The chair layout code describes every position and size with its own little point type, where a "size" is a point whose x and y secretly mean width and height. Its tests add yet another private box type with a hand-written overlap check, and other window code does much the same. The layout should use the engine's shared point, size and rectangle types, so that sizes read as width and height and callers stop converting between lookalike structs. Parsing must behave exactly as it does now: missing or garbage values read 0, and negative sizes clamp to 0.

Today `ChairLayout` stores everything as `LayoutPoint`, a struct with `x`, `y` and a defaulted `operator==`. That includes `size`, the "Rectangle" entry, and `caseSize`, so readers have to remember that `size.x` is a width. `ParseChairLayout` clamps those two after reading them with three lines each, setting x and y to at least 0. The test file for the layout adds a private `Box` with x, y, width and height and a `Meets` method. It uses that box for the skin drawing sizes and for checking that the start button covers no seat piece. The key layout code and the grid code have their own `KeyPoint`, `GridPosition` and local boxes too. Nothing is broken, but every module carries its own geometry vocabulary.

I want the layout to use `engine::Point` for positions and `engine::Size` for the two sizes. Then `layout.size.width` says what it means, and the clamping of negative sides can live in one small helper in the parser instead of being repeated. `ParseLayoutPoint` keeps its contract and only returns the engine type. The callers that read `size.x` or `caseSize.x` in `TableView` move to width and height. The places that took a `GridPosition` from `TablePosition` take an `engine::Point`. The keyboard tests switch from `KeyPoint` to `engine::Point` and use `engine::Rect::At` with `engine::Overlaps` in place of their hand-written check.

In this test file the `Case` table and every expected value become `engine::Point` or `engine::Size` literals. The `Rectangle` and `CaseSize` expectations must be `Size`, or they will not compare. `SkinSize` returns an `engine::Rect` built as `{0, 0, width / frames, height}`, or an empty rect when the regex finds no svg size. `At` takes an `engine::Point` and a rect and keeps only that rect's width and height. The start button bound check compares against `layout.size.width` and `layout.size.height`.

The tempting move is to replace `Box::Meets` with `engine::Overlaps` here as well, since the keyboard test does exactly that. As I understand it, though, `engine::Overlaps` reports that an empty box meets nothing, and this test deliberately wants the old semantics. The strict comparisons against `Right()` and `Bottom()` mean an empty box still counts when its corner lies strictly inside the other box. That matters if a skin file fails to parse and `SkinSize` hands back an empty rect: the test should not go quietly green. So I keep a free `Meets(const engine::Rect&, const engine::Rect&)` with the same four comparisons, and a comment saying why it differs from `Overlaps`. The assertion that the button's width is greater than 0 stays as the guard on the main picture.

Edge cases to keep pinned: an empty string, garbage text and a trailing comma still parse to `{0, 0}` or the leading numbers. A `Rectangle` of `-20,-1` yields `Size{0, 0}`. Seats with missing keys read zero. A missing chair file reads as a zero size with no seats. All of these now compare engine types, so they also prove that `engine::Point` and `engine::Size` support `==` and that gtest can print them on failure.

The shipped-layout test keeps walking every Chair file from 1 up to but not including `kLayoutFileCount`. It checks that the seat count is `min(seats, kMostSeats)`, that the start button lies inside the table rectangle, and that it meets none of seat, head, wait, ready or name for any seat. Only the types change, not the assertions. The rest of the project still needs a look for any remaining uses of `LayoutPoint`, `KeyPoint` or `GridPosition` that would no longer compile.